Today, system audio tracks are lined up with the recording only by the wall clock. The track counts from the moment the stream reports ready, and it is padded with silence whenever it falls a fixed lag behind the clock. Two things go wrong. A stream that captured before it reported ready, or whose data spends longer in transit than that lag, ends up with sounds in the wrong place or with padding that races real data. Frames the server drops are never replaced by silence. Each track should place every sound at the time it was actually captured, using the stream's own timing where that timing is available.

Right now audio_track_worker takes t0 from the clock as soon as open_stream returns and writes it into the start slot once. For a system track with a file, it then calls audio_padding_bytes with the time elapsed since t0, kAudioPadLag (50 ms) and the bytes written so far. It pads whatever the track is behind that lagged clock, in whole frames and at most one second. This is a guess about where each byte belongs. If data takes longer than 50 ms to arrive, the track looks behind, padding goes in, and the real data then lands late. If the device captured before it reported ready, everything sits too late. Dropped frames are invisible because the clock has no record of them.

The stream can tell me more than the clock does. With PA_STREAM_AUTO_TIMING_UPDATE, the Pulse backend can report a capture delay, which lets me work out where the next block belongs relative to time 0. So time 0 becomes the instant the first byte was captured when timing is available, and the open instant otherwise. That means the start slot is no longer written just once: the track may move it after the first timing arrives, and only the joiner reads it once. The header comments on AudioStartSlot and on the worker need to say this.

I could have kept audio_padding_bytes and fed it a corrected elapsed time. But the two situations behave differently. Lagging the clock suits a guess, while a position from timing needs no lag, only a tolerance. So I add audio_gap_bytes(position, tolerance, written). It returns 0 when the gap is no wider than kAudioGapTolerance (20 ms), so timing jitter never pads. Past that it returns the whole gap, rounded down to whole frames and capped at a second. The clock-lag function stays as the fallback for when there is no timing. That fallback matters for a suspended output, because a suspended device's time stands still, so its delay is meaningless. I also need audio_bytes_duration, so the worker can turn byte counts into time. It does this exactly as bytes × 15,625 / 6 and rounds down.

There are edge cases to handle. A negative position must give 0. When the shortfall equals the tolerance exactly, the result is 0, and one frame past it gives that whole gap, not only the excess. The loop needs separate counts of bytes taken from the stream and bytes padded, because the file length mixes the two. If the file refuses a padding write, the track should end and keep what it already has.

Tests should cover audio_gap_bytes at these boundaries: on time, ahead, exactly at the tolerance, one frame beyond it, rounding down to a frame, the one-second cap, and a position before the start. They should also check the durations of one second and of one frame. Then a worker test with a scripted device should confirm that a click lands where it was captured. It should do so in several situations: a microphone that captured before it reported ready, a long transit, a loopback handed over early, frames the server dropped, and an output that wakes only after clock padding has started, where time 0 has to stay at the open.